The main MDI window class has grown to hold every menu and toolbar handler: document commands, tool commands, netlist tabs, command enabling, and the table-window commands (show a table, View All, Hide All, cascade and tile, the tables toolbar, save new default). That makes it hard to read and change. The window-management commands, along with the other command groups, should live in their own focused pieces, reached through the main window. The table-window tests must keep checking exactly the same behaviour through that new route, so the split changes the structure and nothing a user sees.

Today the table-window tests drive everything straight through the main window returned by W(). They call W().mnuViewAll_Click(), W().mnuHideAll_Click(), W().mnuShowHide_Click(), W().ShowTable(n), W().tablesToolBar_ButtonClick(caption), the cascade and the two tile handlers, and W().mnuDefaultSave_Click(). All of these sit on frmMDImain next to the document, tool and tab handlers and the enabling logic. None of them is wrong; the class has simply taken on too many jobs.

I'm moving the window commands into a MainWindowCommands object that the main window owns and exposes through Windows(). Documents, tools, netlist tabs and command enabling get the same treatment. The new class keeps the logic as it was. ShowTable takes tables 4, 9, 10 and 13 from the MAIN netlist and the rest from the current one. View All walks its fixed order and also shows a linked Fixture table when it has no rows, then shows table 15 when netlistType is not 0. Hide All unloads active children until one refuses. The toolbar handler trims the caption before it resolves it. Cascade and tile put the Sequence window back at its stored place.

I could leave one-line forwarders on frmMDImain so that no caller has to change. That would keep the same command surface in two places and undo the point of the split. The tests would then exercise the forwarders and not the real handlers. So I'm updating the callers. In these tests every window-command call becomes W().Windows().… . The calls that stay on the main window, such as ShowHideButton, ResetMainWindow, ActiveTableForm and MdiArea, remain as W() calls. The new mnuHideAll_Click still ends with ShowHideButton(true), and I still need to check how that call reaches the main window's Sequence button. frmWizard changes the same way: Documents().UserOpen, Tabs().mnuMainNetlist_Click, Windows().mnuHideAll_Click, Documents().mnuSaveAs_Click and Tools().mnuCompile_Click. Any other caller in the project probably needs the same update, and a full build will find them.

The edge cases the tests already cover have to keep passing without any change to their expectations. Hide All stops at a window whose refuseClose is set, leaves six windows shown and leaves the Sequence image as "Hide". View All on empty tables shows only "Fixture Connections" and "Manual Netlists". A toolbar caption of "  Fixture " resolves after trimming, and "Nothing" changes nothing. Cascade and both tiles leave the Sequence window at its stored rectangle while the other children get the tiled heights and widths. Declining the "Do you want to change table size and location defaults?" question leaves the defaults untouched.

ShowTable now returns early when there is no netlist, no table or no form. The View All-on-empty case probably depends on it for tables that have no form.

The test file needs only the rerouted calls. Every assertion stays the same, so this file pins down that the move kept the behaviour: View All's order with the last table active, Hide All resetting the sequence button, the early stop at a window that keeps its edit, the toolbar lookup, the arrangements leaving Sequence in place, and ResetMainWindow still restoring the title and keeping loaded forms after ShowTable(13) and ShowTable(5).